When a save is interrupted by Ctrl-C, a termination signal or a hard kill, temporary files stay behind in the output folder. The PDF library writes its own scratch file next to ours, and that one is never cleaned up. After a hard kill, nothing cleans up at all. Interrupting a save should leave the folder as it was: no partial files, and the target untouched, with the process still ending the way the signal asks. Leftovers from earlier killed runs should vanish on the next save to the same file. A save that another running process has in progress must be left alone.

Right now the AtomicSave constructor reserves a ".NAME.XXXXXX.part" file with QTemporaryFile beside the target and records its path in PendingTemporary. It then installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP. That handler unlinks the recorded path, restores the default action and re-raises. Reserving the file is also how the constructor checks that the folder is writable. The destructor and commit clear PendingTemporary by hand. The path is copied into PendingTemporary with its first byte written last, so the handler never sees a half-written path.

The handler's weakness is that it stops the process wherever it happens to be. If that is inside the PDF library, the library's own scratch file beside ours (it looks like "..NAME.XXXXXX.part.YYYYYY") is abandoned. We cannot unlink it from the handler because we don't know its name. SIGKILL gets no handler at all, so even our own file stays. Unlinking more cleverly inside the handler cannot fix either case. So I'm changing the approach in two ways. First, while a temporary exists, the handler only records the signal in a sig_atomic_t, HeldSignal, and the save acts on it once the writer has returned. Second, every save sweeps away leftovers from runs that are dead.

For the sweep to tell dead runs from live ones, the temporary name has to carry the process id: ".NAME.PID-XXXXXX.part". The library's file is derived from ours, so it carries the id too. A regular expression with the escaped file name accepts an optional second leading dot and an optional ".XXXXXX" tail, and captures the pid. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays, and a pid of zero or less never counts as gone. A reused pid just means a stale file survives until later, which is the harmless direction. The check is probably meaningless on a folder shared between hosts, so that still needs a look.

Creating the temporary moves out of the constructor into a lazy temporaryPath(), so the handlers are only installed while a file actually exists. The constructor then needs its own writability check, and access with W_OK and X_OK on the folder keeps the same "cannot be written" message. The sweep runs in the constructor. The caller that feeds the temporary path to the PDF library has to switch to temporaryPath(), and the header declaration probably changes too, since the accessor is non-const. SetPending no longer needs the careful byte order, because the handler doesn't read the buffer anymore. It does need to reset HeldSignal.

A new ClearPending restores SIG_DFL for the three signals. If a signal was held, it unlinks the pending file and raises that signal, so the exit status still shows death by the signal. commit checks HeldSignal before checking the written file, removes the temporary and calls ClearPending, so the target is never replaced after an interrupt. The destructor removes an uncommitted file and then calls ClearPending whenever a temporary was made. A signal arriving after a successful rename then ends the process there. The unlink of the already renamed path simply fails, and the target remains intact.

The test should plant three files. Two carry the pid of a forked child that has already exited: one in our own pattern and one in the library's. The third carries the live test process's pid. Constructing a save must leave only the third. Then, in a forked child, the test gets temporaryPath(), writes part of a file, raises SIGINT and calls commit. The parent should see the child killed by SIGINT, only the live-pid file remaining, and no target created.